The export code does not match the project's formatter settings, even though it builds and behaves correctly. Short switch cases are spread over several lines, and long signatures wrap earlier than the column limit needs. Bring the sources in line with the configured style so that formatting checks pass and diffs stay quiet. Behaviour must not change.

In Export, every case of the TExportFormat switch takes three lines: the label, the call, and break. CSV calls WriteCSV(db, fields, fileName). HTML and TXT call WriteHTML and WriteTXT with fileName ahead of fields. The formatter settings probably allow short case labels on a single line, so the current layout fails the check. I'll fold each case into one line and keep the calls, their argument order, and the breaks exactly as they are. Argument order differs between the writers and looks tempting to tidy, but that is not this task.

The same pass covers other files: the program-export switch in ExportForProgram, its signature, the bench file's include order and wrapped calls, and the CsvDate test table, which goes to one entry per line. All of it is whitespace and ordering only. There is nothing new to test. The existing golden export and CsvDate tests should pass unchanged, and a formatter check should report no differences.